Impulse Tracker (.it) songs cannot be loaded. The song API rejects them as unrecognised, and its error message lists only VXmu modules, XM, S3M and MOD as accepted formats. IT songs should load and be converted like the other tracker formats, and the rejection message should name IT among the accepted formats so that users are told accurately what is supported.

The song API test file checks two things. First, rejected bytes come back with a reason: an empty buffer or "hello" gives "not a VXmu module, XM, S3M or MOD song", and a truncated module gives "module rejected". Second, tracker songs convert on load: each reference file is found via FindSourceFormat, and only an XM and a MOD are listed. Now that the converter reads IT, ReadSongSource's error string becomes "not a VXmu module, XM, S3M, IT or MOD song". The expected strings in the two unrecognised-bytes cases must change to match, or the test will fail on the wording. The truncated case keeps its reason.

I also want the load path to go through the IT reader. So I add biniax2_common00.it from the reference song folder to the loop, next to vodovod_walk.xm and tecnoballz_tecnoballz.mod. That pins down that FindSourceFormat recognises it and that it converts like the others. When the folder or the file is missing, the test still skips, as it does today.